Saving a surface as BMP or PNG should fail cleanly whenever the file cannot hold what the surface describes. That covers a pixel format that is not RGB, a colour channel with no bits, a gap in its mask, or bits outside the pixel. It also covers a picture too wide for the file to state, or whose pixel data would pass 4 GiB. Each should be refused with DDERR_INVALIDPIXELFORMAT or DDERR_TOOBIGSIZE, before anything is read or allocated, leaving no file or partial file behind. Channels wider than 8 bits must also scale down to 8 without overflowing, so full scale stays 255.

SaveBMP and SavePNG take their layout from the locked surface's description. They use the RGB flag, the bit count, the three masks, and the width and height. They probably trust all of these. A mask with no bits, a hole in it, or bits outside the pixel's bit count gives a meaningless shift and width, or reads outside the pixel. A huge width or height makes the row and file sizes wrap in 32-bit arithmetic, and the buffer that gets allocated no longer matches the data written into it. I want the saver to check these up front and return a clear error, before opening the target or its ".saving" companion, which the saver probably writes first and renames.

For the format, each channel mask has to be non-zero and made of one run of bits inside dwRGBBitCount, and DDPF_RGB has to be set. Anything else gets DDERR_INVALIDPIXELFORMAT. For size there are two limits. The first is the width a header can state: BMP's signed 32-bit width, and PNG's cap below 2^31. The second is a total pixel size that still fits the 32-bit size fields. Both return DDERR_TOOBIGSIZE. The sums have to be done in 64 bits, or the check itself overflows.

Testing this with real surfaces of that size is not possible, and a lost surface cannot be driven into an odd pixel format. Instead I lock the surface once, and Lock returns 1 for that first lock. I rewrite surfaceDesc to the case's shape and call the saver while the lock is held. The saver's own lock nests and reads the altered description. Then I put the real description back and unlock. A small helper does this and takes the alteration as a std::function, so the header needs <functional>. A table of cases covers: not RGB, no red bits, a green mask with a gap (0x8000FF00), and blue outside a 16-bit pixel. It also covers 0x10000 by 0x5556, where 196608-byte rows total 2^32 + 131072 bytes, and a width of 0x80000000 with height 1. Each runs for both BMP and PNG. Each checks the exact error and that neither the path nor path + ".saving" exists afterwards.

The second need is channel scaling. Scaling a channel to 8 bits by multiplying its value by 255 before dividing overflows 32 bits once the channel passes about 24 bits. A 30-bit red channel would then come out wrong even at full scale. The arithmetic has to be widened to 64 bits, or the scaling done by shifting, so that the largest value maps to 255 and half scale to 127.

For that test I take a 2×1 surface of FORMATS[4] and write 0xFFFFFFFF and 0x80000000 into it. Then I save it as BMP while the description claims red is 0xFFFFFFFC, green 0x2 and blue 0x1. The BMP pixel data starts at byte 54 and is stored blue, green, red. So the six bytes there must read 255, 255, 255 for the white pixel and 0, 0, 127 for half-scale red. That pins both the overflow and the rounding. A rounding change to 128 would show up as a failure, which I want the test to catch.

The checks must leave valid surfaces alone. The existing round-trip tests in this file, such as the PNG that loads back through Create, should keep passing unchanged. That confirms the guards reject only the shapes above.